The About dialog can only be dismissed by clicking its "好的，我知道了" button. Keyboard users expect Esc to close it. Pressing Esc should close the dialog exactly as the button does, so the window doesn't trap anyone who isn't using a mouse.

Right now TfrmAbout builds its panel, labels and the RzBitBtn1 button in the constructor. The button's OnClick goes to RzBitBtn1Click, and that is the only way out. The form has no handler that reacts to the Escape key. Other keyboard work is underway on the main form (tab order, an active control, accessible names), so this dialog should fit with it.

I'll create a TAction owned by the form, bound to the "Esc" shortcut, and point its OnExecute at RzBitBtn1Click. That needs app/ActnList.h included. Going through an action means I don't have to intercept key events by hand. It also means there is one close path, so Esc and the button can't drift apart. It still needs a look whether TAction shortcuts fire while the button has focus, and whether the form owning the action is enough to register it. A test should check that Esc closes the dialog with the same result as clicking the button.